The test helper that runs a check over every editor page, in its blank and its optional-parts forms, repeats the same loop twice. One copy walks the page keys and the other walks the 52 channel function codes. The two copies differ only in whether a type is set and whether the channel part is also visited. That duplication makes them drift apart whenever one copy is edited. I want a single loop over every page that keeps exactly today's coverage and trace messages, so the whole-page checks stay easy to keep in step.

Today forEveryPage has two nested loops. The first runs over kPageKeys with type 0. For each key it clears the configuration, sets CurChannel to kChannel, skips the optional pass when showOptionalParts says there is nothing more to show, and visits the opened page. The second loop does the same for types 0 through 51. It also writes the type into ChanSetup[kChannel][kRowType] and then visits channelPart as well. Everything else is copied between the two, including the SCOPED_TRACE, the clear, the skip rule and the open call.

I'll build one list of (key, type) pairs first. Page keys go in as QLatin1String with type 0, and each function code goes in with an empty QString. Then a single loop handles them all, and an empty key stands for "this is a channel page." That one condition decides whether to write the row type and whether to visit channelPart. I'd rather do this than move the body into a lambda called from two loops, because the pair list keeps the order of the walk obvious and leaves one body to read. Order is unchanged: keys first, then types. Structured bindings over the pairs need <utility>. The trace text has to read the same as before: the key itself, or "type N" built with std::to_string when there is no key.

One thing to watch is that the row type is written before showOptionalParts is asked. It was written before that call in the old channel loop too, so the skip decision sees the same state. channelPart is still visited only for types, and it is visited even when open returns no page, as it was before. No test's expectations should move. The existing per-page tests that call forEveryPage should pass untouched and report the same trace labels.